The test fixture's image fingerprint reads a whole disk image into one string before hashing it. The demo machine's images are gigabytes, though mostly holes, so the driver and end-to-end tests that fingerprint them to prove a source or target was left untouched cost huge memory and may not run at all. Fingerprinting should work in bounded memory on any image size and still mean "equal fingerprints, equal bytes." The fingerprint should also be a fixed 64-bit value on every platform, so the tests compare the same kind of result everywhere.

Right now `DriverTest::Fingerprint` opens the image, builds a `std::string` out of every byte through `istreambuf_iterator`, and returns `std::hash<std::string>` of it as a `size_t`. That is fine for the small hand-made machines. The demo machine in the end-to-end test is different. Its drives are gigabytes of sparse file, and reading one into a string allocates the full logical size. That memory is the whole problem. The hashing itself is cheap.

The fix is to read the file in fixed blocks and fold each block's hash into a running value. I'll use a 1 MiB buffer (`1 << 20`), read into it, and hash the bytes actually read through `std::string_view` so nothing is copied. I'll combine the block hashes with a multiply-and-xor (`fingerprint * 1000003 ^ h`), so block order matters and moving data between blocks changes the result. I could have hashed the file incrementally with a real digest, but nothing in the project suggests one is at hand. These tests only need "same bytes, same number" within one run, so `std::hash` per block is enough. I'll make the return type `uint64_t` so the width doesn't depend on `size_t`.

The loop condition needs care. `file.read` returns false on the final short block, yet `gcount()` still reports the bytes it read. So I'll continue while the read succeeds or `gcount() > 0`. That hashes the tail and stops cleanly at end of file. An empty or missing file gives a fingerprint of 0. That is still stable, which is all the comparisons need. The block size doesn't affect correctness, only memory and speed.

Every caller that keeps a fingerprint in a `const size_t` has to become `uint64_t`. In this file that covers the failure-case loop, the write-protected target test, the layout-deletion success test, the cancel test, the MBR source test, and the pre-check refusal loop. The end-to-end tests store `source` the same way and need the same change. Mixing widths would compile but mismatch on 32-bit builds.

The tests keep their meaning: an untouched image still fingerprints the same before and after a migration, and a changed byte still shows up. Nothing new needs to be asserted about the fingerprint itself. The real check is that the demo end-to-end test now runs without pulling gigabytes into memory, and that the existing before/after equality checks in these driver tests still pass.